The test home fixture currently works only by setting environment variables (ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ORVANTA_RAS). That suits tests that launch the CLI as a child process. It does nothing for tests that use the registry and file layers inside the test process itself, which then depend on environment lookups. In-process tests should get their paths named directly, the way a program's main names them. Tests that spawn orvanta-cli must still hand the temp folder to the child through the environment.

Today TempHome owns a temp dir and a few ScopedEnv members. The environment is its only lever, so in-process code such as RegistryStore and the file utilities finds the home only if it reads those variables. I want TempHome to build ProgramPaths::InFolder from its directory and push it into UseChosenRoots and RegistryStore::UseDefaultPaths, as main does. Homes can nest, so it keeps a pointer to the previous current home. On destruction it restores that home's paths, or a default ProgramPaths when there is none. I am not keeping both jobs in one class. Child processes still need ORVANTA_HOME, the XDG folders and the "sim" RAS override, so that part becomes a derived ChildHome whose env members point at Path() and File("config") and File("data").

Every test that runs OV_CLI_PATH, directly or through BackgroundProcess, must switch from TempHome to ChildHome. This covers the CliRegTest cases here, the ras, monitor, report, hang-up and NM tests, the pack-text tests, and the main-frame fixture. MainFrameTest's UseDesktopAutostart should now take m_home.Paths().autostartFolder instead of finding it itself. A test should pin down that a value set through the CLI, like the Run key, lands under the home's config/autostart. The concurrent-writer test should still lose nothing.